In the strategy sample, the command window's list draws its text in the small font 0. The rows are hard to read and do not match the rest of the strategy UI. The list should use the larger font 4. With the bigger text, each command's cost cell must still fit on its row and not be clipped by the window. The hidden scroll bar must not cover the cost column either. The UI test that clicks list rows has to keep hitting the right row when the row height changes.

Today the sample's lbox_command module is 360 wide, with a client area from left 8 and 328 wide, and uses FontIndex 0. Its layout row places it at x 0, y 96 in the SeqZorCommand window, and the vsld_selectitem scroll bar sits at x 336. I want font 4, which by the system config is 22 pixels on a 24-pixel row. A cost cell like "　骨　   100" then runs about 135 pixels past the code's first column at 232. That goes beyond 360, so the old box clips the cost.

I could shrink the text or move the cost column. I would rather widen the list. Width goes to 380, ClientLeft to 4, and ClientWidth to 372, so the client area fills the box less a 4-pixel margin each side. The list then stands at x -20, sticking 20 pixels out over the window's left edge, which keeps the cost column inside the window on the right. The scroll bar at x 336 would then sit on top of the cost column. Every command fits in the list's rows, so the bar is never needed, and I set its layout row's "Visible" column to "0" right after adding it. Height stays 288 and the y position stays 96.

The row-click helper in the UI test hardcoded m_FontSize[0] + 2 as the row height, which is now wrong. It should look up the lbox_command module through FindUIModuleData and use that module's m_FontIndex, so it follows the data rather than a constant. That test should pin down that clicking row n selects command n at the new font height. It would also be worth checking that the scroll bar stays hidden and that the cost text ends inside the list's client area. The comment above ZorUIModule needs the font and width reasoning written down.